When no text editor is available, the log dialog's explanation can suggest a way to reach the log that the dialog's buttons do not offer, such as opening a file manager or copying the log's path. The advice should mention only the ways the box actually offers, so users are not pointed at something they cannot do.

The test WithoutATextEditorViewLogOffersTheFolderOrThePath loops over cases in which the box offers the folder, the path, or both. For each question it already checks the cancel answer, that the text contains the log path, and the title "KXCorvane". It never looks at message.explanation, so the explanation is probably a fixed string that names both the file manager and copying the path. It would then be wrong whenever only one answer is present. The fix is in the code that builds the question: it should assemble the explanation from the answers it actually adds, rather than using one blanket sentence.

The test should tie each phrase to its answer in both directions. The explanation mentions "file manager" exactly when both[0] is among the answers, and "copy the log's path" (ignoring case, since it may open a sentence) exactly when both[1] is. Checking equality of the two booleans catches missing advice as well as stray advice. These phrases have to match whatever wording the building code ends up using.